Today a row in the tag list can change through more than one route, and the Qt table model only hears about the changes that pass through its own forwarding methods (appending rows, ticking, setting text, path lookups). The list itself should be the single place rows are changed. The model should follow every change, whoever makes it, so the view never falls out of step with the data.

The model currently wraps the list with its own AppendRow, SetChecked, IsChecked, SetText and IsPathListed, and the check-command enum sits on TagListModel. I am making the model own a TagList and register itself as the list's observer. Then any caller can work on model.list() directly and the model still emits rowsInserted and dataChanged. The alternative is to keep growing the forwarding layer. That only works as long as every caller remembers to go through it, and other code, probably the list loader, would need the same wrappers. So I am dropping the wrappers and moving CheckChange onto TagList. Because the observer registration has to be undone when the model goes away, the model now needs a destructor.

Every caller that used the old forwarding methods has to move over, including the test harnesses. In this fill-dialog test that means building rows with list().Append, setting ticks with list().SetChecked, and reading the tick state from list().row(r).checked. The model tests should still show that a SetChecked call through the list emits no dataChanged when the value does not change. They should also show that SetText through the list fires exactly one dataChanged for that one cell, and that a listed path follows the new text.